The poll tests still call `cli::RunCli` in the test process for the full-disk case, so they include `args.h` and `cli.h` and link against the tool's internals. All the other checks in the file run the real korvane-cli binary. The full-disk check should also run the real binary with its standard output going to /dev/full. It should still expect a failing exit status of 1 and the exact message "cannot write the rows: No space left on device". That way the file tests only what a user sees. The file's header comment should describe the endings it now covers.

Today the full-disk part of the ending test opens /dev/full and a tmpfile itself, builds an argv, and calls `cli::RunCli(5, argv, full, err)`. It checks for `cli::EXIT_FAILED` and reads the first line of err with fgets. This is the only thing that ties the file to `args.h` and `cli.h`. Everything else goes through `BoardProcess`, `CliRun` and `CliProcess`, which start the tool under timeout(1) through popen. I want the full-disk case to run the real binary as well, so the helper needs to let stdout point at /dev/full instead of the pipe.

The easiest way is an optional `redirect` string on `CliProcess` and `CliRun`. It gets appended to the command before the `2>` stderr redirection. There is a catch. The inner shell prints its pid on stdout, and once stdout is /dev/full that `echo $$` fails. So I send the echo's own errors to /dev/null. `OutLine()` then reads nothing and `atoi` gives a pid of 0. The destructor must not call `kill(0, SIGKILL)`, because that would signal the whole process group. So the kill only happens when `pid > 0`. The header comment on `CliProcess` should say that a redirect means there is no process id.

In the test, `CliRun full({"poll","3","--count","1"}, " >/dev/full")` should end with status 1. Its stderr should be exactly the "No space left on device" line. The number 1 is probably what `EXIT_FAILED` stands for, but I'll confirm that in the CLI source. While I'm in the file, the `kDvmError` constant is only used in one row, so I'll inline its three repeated lines. I'll also reword the top comment to "the ways a poll ends".